A page run can write a page or picture over the seller's own catalogue file when that file lies in the output folder under a name a page would take. The run's window hooks should tell the run which file the catalogue came from, so the run can refuse to replace it.

Today the Window struct of WindowPageRun gives the run a few hooks: showRow, showStatus, the seller's texts, writeChecked, and shiftedFrom, which gives the row where items stop lining up with their file. Nothing tells the run which file the grid's items were read from. PageInputs now takes a catalogue path and records the names it has in the output folder. The grid now exposes SourcePath, which returns the saved path, or the read-in-part path when that is empty. So the run needs a way to ask for the path. I am adding a catalogue hook that returns a QString, next to shiftedFrom, and updating the struct's comment to match.

It is a function and not a fixed string, because the path can change while the window is open, for example on a save. The window probably wires it to the grid's SourcePath, and the run probably passes it into PageInputs::Take when a run starts. A catalogue that was typed in and never saved gives an empty path, so there is nothing to protect. A test should check that a run whose output folder holds the catalogue does not overwrite it, and that an empty path changes nothing.